The compare results placement dialog gives no way to turn revision clouds on or off. Its visibility rows cover text and hatches, and its other rows cover per-file and shared transparency, but the clouds that mark changes cannot be hidden or brought back. Users want a "Revision clouds" yes/no row under Visibility. It should remember the choice for later comparisons and act at once on a result already on screen. The property list should also be tall enough that every row shows without scrolling once this row joins the others.

Today the dialog's makeRows builds the visibility rows for text and hatches plus the three transparency rows. The text and hatch toggles work by adding or removing a filtered class in settings and then regenerating the result. Clouds behave differently. They live on their own layer, named by kRevisionCloudLayer, and settings already has showsRevisionClouds and setShowsRevisionClouds. So the new row can be a dcproperties::yesNoRow that reads showsRevisionClouds, with a setter I'll call setCloudsShown, labelled by a new message id kMsgRowVisibilityClouds, whose text is "Visibility.Revision clouds".

I don't want to regenerate the whole comparison just to hide clouds. setCloudsShown stores the setting first. If isResultCurrent() is true, it looks up the cloud layer in the current document's layer table, opens the record for write, sets it off or on, and calls hostRegen(). That makes hostDocManager and the symbol-table header new includes. There is one edge case. A result compared while clouds were off probably has no cloud layer at all, so a null id means I return and leave the stored setting for the next compare. A comment should say so. If the layer table has no record under that name, getAt should give back a null id, which the check covers. When no result is current, only the setting changes.

Adding a sixth row makes the inspector scroll inside the dialog. DcPropertyInspector gets fullHeight(), which counts top-level items and their children, takes the tallest editor size hint as the line height, and adds the frame. makeControls then sets that as the minimum height. A test should confirm three things. Toggling while a result is current flips the cloud layer's off state. Toggling with no current result or no layer changes only the setting. The inspector's minimum height fits all rows and headings.